The two GL benchmarks in the particle appearance benchmark file each carry their own copy of the setup. Each one creates the surfaceless GL context, skips with the error text when that fails, and then installs the scene. The two copies can drift apart. A new benchmark in this file could also install the scene without first checking that a context exists. I want context creation and the skip-on-failure handling to live in the shared scene setup. Each benchmark would then only check whether setup succeeded and return if it did not. Behaviour should stay the same.

Right now, BM_ParticleSpritesAlteredAndDrawnOnGl and BM_reference_ColoredQuadsDrawnOnGl both build a SurfacelessGl at GlWorldBenchmarkScene::cms_size. Each calls gl.create(error) and calls state.SkipWithError(error.c_str()) and returns on failure. Only after that do they construct the GlWorldBenchmarkScene and call installScene(world, gl). installScene writes the effect, shader and particle-effect files into the kit, installs the world on the GL, and installs particles and the alter task manager. It returns nothing. Nothing in it requires a live context, so a caller that forgets the create check would reach world.install on a context that was never made.

I will move the create call and the skip into installScene. It will take the benchmark::State so it can skip, and return a bool, false when the context cannot be made. Each benchmark then becomes "if (!installScene(state, world, gl)) return;". I considered making the scene or gl own creation, but GlWorldBenchmarkScene is shared beyond this file, probably. A local helper keeps the change contained to this file. I will put a short comment above installScene saying it returns false after skipping.

One ordering change needs a check. The scene object is now constructed before the context is created, where before it was constructed after. I need to confirm that GlWorldBenchmarkScene's constructor does not touch GL and is harmless to build and destroy when the benchmark skips. The error string must outlive the SkipWithError call. Google Benchmark copies the message, so a local string is fine. For testing, both benchmarks should still run with a working context. Where context creation fails, they should report as skipped with the creation error text rather than crash.